The whole-chart benchmark that cycles through distinct random births builds its own private set. Other benchmarks that time parts of the calculation, such as the sky and light-deflection work now being optimised, should run over exactly the same births, so their timings can be compared with the whole chart and with each other.

Today BM_WholeChart_DistinctBirths keeps a function-local static vector filled by reading::RandomBirths(100000, 7). The set is built once, on the first call and outside the timed loop, but it belongs to this one function. Any benchmark that times a single stage would have to repeat the count and the seed, and the copies could drift apart. I will move the set behind a small shared bench helper that lazily builds it once and returns it. The benchmark then holds a const reference rather than a copy of 100 000 births. It still pulls births[next] each iteration and passes it to reading::CalculateReading.

The helper should keep the same count and seed (100000 and 7). That way the whole-chart numbers stay comparable with earlier runs, and the comment about defeating the branch predictor and the caches still holds. Initialisation must stay outside the timed loop, which calling the helper before the loop ensures. The new helper probably also needs adding to the benchmark build target. Other benchmarks, likely the sky-computation ones, should switch to it too, which is still to check. A test should pin down that two calls return the same object with the expected size.